The demo command is the odd one out among the CLI commands. It parses its own options, reports its own errors with its own exit codes, and prints an English summary, while scan, pick and the market summary print Chinese and can emit one JSON object. Scripts that build a demo market and then run the other commands cannot read what the demo wrote, and users see two languages. The demo command should take the same shared options and exit codes, print its summary in Chinese, and offer the same JSON output, with the packages part present or null.

Right now RunDemoCommand takes an Args and does everything itself. It calls OnlyKnown for its option list, requires a non-empty --data, and reads stocks, years, end and seed through a local ReadNumber template that caps them at UINT32_MAX or UINT64_MAX. It rejects an empty --packages, writes either the market or the market plus packages, and prints an English block through printf, with PrintPackages adding the package lines. Bad options go through a local Fail that returns 2. A write failure prints to stderr and returns 1. None of this matches the other commands, which now work from the shared dispatch layer, a JsonWriter and Chinese text.

I'll move the command to the shared Invocation. Required options, unknown names and empty values then become the dispatcher's concern, and the command just reads Text("data"), Number("stocks"), Number("years"), Date("end") and Number("seed"), keeping the DemoOptions defaults when an option is absent. That removes Fail and ReadNumber. The bounds the old code enforced, such as the 32-bit limit on stocks and the non-empty --packages folder, now have to come from the demo's option declarations in the dispatch table, so I need to check them there, because the casts to uint32_t would quietly wrap otherwise. Seed has a smaller edge: Number appears to yield a signed value, so a seed above the signed 64-bit range probably can no longer be given. I'll accept that, but I want the dispatcher to reject such a seed rather than wrap it. Write failures go through in.Fail(Exit::Refused, ...) in place of the hard-coded 1, and success returns Exit::Ok.

For output I'll gather everything into one small Written struct (root, DemoSummary, optional PackagesSummary, packages folder, seconds) and print it in one of two ways, picked by in.Format(). I could have kept one printer with branches inside, but the scan and pick commands already split PrintJson from PrintText, and this reads better. The JSON has flat counts plus nested "boards" and "sector_families" objects keyed in snake_case, and "packages" is an object or an explicit null, so consumers never need to test for a missing key. Elapsed time goes out through RealText as a number, not a string.

Boards and families each need a JSON key and a Chinese label, so I'll keep one local table of boards (enum, key, name) and parallel key and name arrays for families 1 to 6, with slot 0 left empty to match sectorsByFamily's indexing. The text printer then stops depending on demo::BoardName and kAllBoards, and the board order becomes whatever my table lists: sh_main, star, sz_main, sme, chinext. The text keeps the same facts as before (dates, board split, ST, new listings, bars, indices, sector families, ex-rights, files and MB, package lines, the saturated-volume note only when nonzero, elapsed), with Chinese labels and full-width punctuation.

Other commands are moving the same way at the same time, so the command table entry for demo has to declare data as required and the numeric, date and folder options with their limits. Any help text or docs that quote the English demo output need updating.

Tests should check that the JSON run produces one object with every board and family key, that "packages" is null without --packages and filled with folder, cut_date and the rest with it, and that a missing --data or an unknown option is refused by the dispatcher with its usual code. A failing write should return the Refused code. In text mode I'd assert that the Chinese labels appear, that the package lines show only with --packages, and that the saturated-volume note shows only when that count is nonzero.